When printing fails, the user gets the generic "print failed" message and nothing else is recorded. A maintainer looking into a complaint later cannot tell which document was printed or which printer (or PDF file) refused the pages. Each print failure should also be written to the program's log. The entry should name the document and, where one was chosen, the printer or output file, so that failures can be diagnosed after the fact.

Today printPages turns a false result from paintPages straight into PrintOutcome::Failed. printOrReport then shows printFailedText() and returns false. The QPrinter, which knows the chosen printer name or output file, goes out of scope inside printPages, so printOrReport has nothing to log. I'll give printPages an optional out-parameter, std::string* cause, defaulting to nullptr in the header so existing callers still compile. I prefer that to returning a struct or logging inside printPages itself: the outcome enum stays as it is, and the one place that reports to the user also does the logging. printOrReport passes a local string and calls logFailure("Stampa", cause) before the message box.

For the text of the cause: when painting fails, I read printer.outputFileName() and fall back to printer.printerName() if it is empty. That way a PDF target is named by its file. The test hook path returns before any QPrinter exists. So I fill in a generic cause at the top, naming only the title, which any Failed from the hook will carry. Cancel still returns Cancelled, is never logged, and printOrReport still returns true for it. The header comment needs updating to mention the cause and the log. A test should install a print hook that returns Failed, call printOrReport, and check that the log gets a "Stampa" entry mentioning the title. It should also check that Cancelled and Printed log nothing.